The command-line tool can benchmark the search only to a fixed depth. Analysts, though, usually run the engine with a node limit (go nodes) or with several MultiPV lines under a time budget. Neither limit can be exercised from the command line today. I want two commands that run the bench positions this way: `nodesbench NODES` and `multipvbench SECONDS LINES`. Each should report how far the search got per position, then a summary.

Today main dispatches `bench` to commandBench, which searches the fixed positions to a depth (default 8) on some number of threads. It never touches the node-limit or MultiPV paths, so a regression there goes unnoticed. The other file is gaining runLimitBench(nodes, centiseconds, lines, out). It walks BENCH_POSITIONS, sets nodeLimit and the MultiPV line count, and prints nodes, depth and move per position plus a min/max/average summary. That leaves the driver needing only dispatch and usage text. I map `nodesbench N` to runLimitBench(strtoull(N), 0, 1), which means no time limit and a single line. I map `multipvbench S L` to zero nodes, S seconds converted to centiseconds with atof·100, and atoi(L) lines.

The handlers are short, so I dispatch them inline instead of writing separate command functions. I guard on exact argc (3 and 4). With wrong arguments the command falls through to whatever main does with unknown commands, which probably prints usage; I should check that. A test should pin several behaviours. `nodesbench` with a small N should finish with node counts near N. `multipvbench` with fractional seconds should scale correctly. The usage text should list both commands. Nothing guards against non-numeric input: `nodesbench` with a non-number becomes 0, which means no node limit. `multipvbench` with a non-number time becomes 0, which means no time limit. I should look at whether searches with both limits at 0 stop reasonably, since the depth passed is 64.